The synthesiser's hot loops are moving to four-wide vector code, but nothing pins down what adding a run of exact bins into a spectrum must do. Such a run has to add onto the values already in the bins, give the same sums whether bins are handled four at a time or singly, and drop any part of the run that falls below bin 0 or past bin 127. It must also leave the guard bins below 0 alone. A test should hold this exactly, so that faster code cannot quietly change the sound.

Around this code, loops are turning into SIMD blocks with scalar tails: the windowed ring accumulation now goes through accel::vma, BinPairAdder keeps its two bins in one register, and the FFT gets a bit-for-bit hash test. addBins takes pointers to value runs, a first bin, a length and a count, and returns a bool. It is exactly the sort of loop that probably gets a four-wide body and a remainder. Its clipping to the 0..127 range is the part most easily broken when the loop is restructured, because the vector body and the tail each have to respect the bounds. Existing tests only look at a few chosen bins.

I want exact equality, not a tolerance. Each bin takes a single float add of the new value onto the old, so vector and scalar paths must produce identical bits, and ASSERT_EQ catches any reordering or fused operation. I prefill re and im with nonzero ramps so that a store which overwrites instead of adding shows up. Then I mirror the expected sums in plain vectors and compare all 128 bins, with the case and bin in the failure message.

The cases cover the edges. Lengths 1, 4, 5, 11, 13 and 17 mix whole blocks with tails. Runs start below zero (-6, -9, -3), one ends past the top (120 with 17), and -3 with 140 spans both sides at once. 127 with 1 is the last bin alone, and 128 with 3 lies wholly outside. After each case I check that re and im at -1 through -4 are still zero, since those guard bins fold onto their conjugates and a stray write there would sound. The test only needs one row of values, so I pass a count of 1.